The statistics code keeps a second, text-based path: string rows, a page struct made of rows, a text parser for ranges, and a table-to-page conversion. The windows no longer use it. Remove this parallel path so the tests check pages the way the windows read and show them.

The production header still has `StatisticsPage`, `DrawingRow`, `SelectRangeRows`, `ParseStatisticsRange`, `TickedNumbers`, `StatisticsTable::RowTexts` and `ToStatisticsPage`. Those exist mostly so tests can compare the text route with the table route. I'm deleting them. `SelectRangeIndexes` then documents the range rule itself, and `SelectStatisticsRange` becomes the only way to build a range. That breaks this column-statistics test, which calls `ToStatisticsPage(table)` and passes `page.rows` to `ShowColumnStatistics`. The test only needs the text rows, so I'll switch it to a test-side helper, `TableRows`, in `history_tables.h`. The digest test can share that helper, which avoids two hand-written cell loops.

The comparison itself stays the same. It still calls `ShowColumnStatistics` on the table and on its rows for columns 0 through 5, including the empty cells, the "07" text and the -2 number. So the test should still show that the table and its `CellText` rows agree cell for cell.